The batch-download window writes the checked drives strictly one after another, and its progress bar only shows the drive being written. With many drives in a project this takes far too long, even when they sit on different wires and could be written together. The window should write several drives at once, with drives on the same wire still going one after another. The user should choose how many run at once, and that choice should be remembered between sessions. Progress should cover the whole download. Stop should end every running drive as stopped and start no more. A failed drive must still not stop the others.

Today the dialog runs its own queue. onStart fills m_queue. startNextDevice takes the first alias into m_current and calls the subclass's prepareWriteOneDevice, and the outcome comes back through onFinishWriteOneDevice. endCurrent marks the row and uses QTimer::singleShot to start the next drive from the event loop. The m_currentDone flag ignores a second outcome. onUpdateProgress drives one bar for the one running drive. Everything assumes a single m_current, so concurrency cannot be added here without rewriting the state. The cause is structural: the dialog is itself the scheduler.

Rather than grow that into a pool with a map of current drives, I hand scheduling to a QServoBatchLine owned by the dialog. It knows wires, concurrency, and stopping a transfer cleanly. The dialog becomes a QServoBatchDriveSteps, so the per-drive readiness hook is now the step prepare, run before each drive's transfer. That hook replaces prepareWriteOneDevice and stopWriteOneDevice. The servo subclass stops owning its helper and implements prepare instead; it writes the motor type there. The dialog only reacts to driveStarted, driveProgress, driveFinished and finished. That drops m_queue, m_current, m_doneCount, the singleShot and the duplicate-outcome guard. I assume the line guarantees one outcome per drive; the line's own test should probably confirm that. The public slots onFinishWriteOneDevice and onUpdateProgress go away, along with runningAlias. Callers and the header need a look.

For progress I keep m_percent, a hash from alias to percent for running drives. The overall bar counts hundredths of a drive: finishedCount times 100 plus the running percents. Its range is m_runCount times 100, at least 1. The label uses a new STR_BATCH_PROGRESS_OVERALL string with the finished count, the total and the number running. onDriveProgress skips repeated percents so rows and bars aren't repainted on every block, and it also sets the row's own progress. Edge cases: total of zero gives 0 percent. Progress or a finish arriving after Stop is ignored through m_running. finishBatch now returns early when not running, so a finished signal after Stop doesn't log a second summary.

Stop asks the line for runningDrives before calling stop, and marks those rows as stopped with a log line. Every row still in RUN_WAITING goes back to idle, which now comes from the model state instead of the dropped queue. m_percent is cleared.

The "drives at once" spin box sits before Start, with its range running from 1 to QServoBatchLine::kMaxConcurrency. It starts from the saved system setting, or from kDefaultConcurrency when nothing positive is saved. Changing it, even mid-run, updates the line's concurrency and saves it. onStart also passes drivesAtOnce() to the line. The records for the line come from each unit's toExportFuncode, keyed by funIndex. The header needs the new members, the settings class needs getBatchDrivesAtOnce and setBatchDrivesAtOnce, and translations need the label and the overall-progress string.

Tests move to a FakeDlg that overrides prepare, refuses named drives, and records the most drives seen running. They should cover the following: every drive ending as succeeded or failed in the list and the log; the spin box value being honoured and surviving a new dialog; Stop leaving running rows stopped and waiting rows idle with nothing more started; and save and reset receiving only the succeeded aliases. Scheduling order is left to the line's own tests.